Drawing the graph changes the flight document. The paint path recomputes appended live samples and writes the cursor samples it shows back into the flight record. The record also stores which curve is on display. So a document cannot be painted from a const reference, and view-only state lives in the data model. Other commands read cursor positions from the document, so they only come out right after a paint. I want the document to hold flight data only. The view should own the displayed curve and the cursors, and anything should be able to ask where the cursors are shown without painting.

Today `PrepareGraph` takes a mutable `FlightRecord`. While `m_bTelemetryRunning` is set it calls `RecomputeAppended`. It then clamps the view window and works out each cursor's sample from either the held sample or the home x. It writes the results to `flight.m_nCursor1`/`m_nCursor2`, and `DrawCurves` and the no-curve overlay branch later read them from there. `ValueAxis` and `Legend` read `flight.m_nDisplayCurve`, and `DrawnSampleCount` reads `m_bTelemetryRunning`. So the flight carries three kinds of view state (shown curve, shown cursors, live flag), and the draw functions depend on them.

The shown cursors sit in the flight because of the live case. A cursor the user has not placed has to keep `-1` in the view so that on every paint it goes back to its home third. That means the sample it is actually drawn at cannot be written into the view, and it has ended up on the document. The fix is to compute that value on demand from the view and the page rather than store it. I'll pull this into a pure function that takes the flight, the view and the page and returns both cursor samples. `PrepareGraph` then only clamps `view.window` and writes a shown value back into a cursor that is already placed, or into both cursors when not live. `DrawGraph` calls the same function and keeps its result in the scene, so `DrawCurves` and the no-curve branch read `s.cursors` and no longer touch the flight. Tests and the main frame can call the same query in place of `doc.m_nCursor1`.

I'll bundle the record with a live flag in a small const wrapper, so the drawing code stops reading `m_bTelemetryRunning` off the document. The displayed curve moves to `GraphViewState` as `displayCurve`. While I'm in that struct I'll drop the Hungarian names: `window`, `cursor1`, `cursor2`, `ownAxes`, `dragCursor`. `RecomputeAppended` leaves the paint path. Whoever feeds live samples now has to call it before painting, and that caller still needs a look. `Legend` still reads `flight.m_nCursorPosition`, and I'll leave that as it is.

The edge cases need care. With no samples the function returns the view's cursors as they are, so an unplaced cursor stays `-1` and the empty-flight test still holds. With samples but an empty `m_arrAccel` there is no frame to lay the home places out on. A held cursor is clamped to `n`, and an unplaced one reads 0. Otherwise a held sample is clamped with `ClampIndex`, and an unplaced one comes from `CursorSampleAtX` at the home x inside the clamped window. The function must clamp the window itself rather than trust that `PrepareGraph` has already run, because it can be called between paints.

The signature changes spread outward. `GraphSampleCount`, `PlaceCursorsAtX`, `DrawGraph`, `PaintGraphOnScreen` and the image helpers all take the wrapper. The image helpers can now take the view as const, which is part of the point. The `GraphScene` initializer gains the cursor range. The main-frame code that used to read `doc.m_nDisplayCurve` and the `doc` cursors has to go through the view and its controller.

The tests should pin down several things. An empty flight leaves `cursor1` at `-1`. A single sample shows both cursors at 0. Fresh cursors land at the thirds, samples 4 and 7 on the 1000-wide screen, both in the view and in the query. `PlaceCursorsAtX` followed by a draw gives the expected samples. A held cursor stays on its sample through resize, zoom, pan and print. A click switches `displayCurve` on the view and a drag does not. The units label follows the view's curve.